When a bank load succeeds only after earlier path alternatives were refused, the last error afterwards reports those refusals, although nothing failed for the caller. A successful bank load should leave whatever failure the caller last saw exactly as it was.

Today mvBankLoad walks the alternatives of the bank's pattern and calls the load function for each one until one returns a resource. A load function that refuses a path probably sets its own error through the core error slot. When a later alternative then succeeds, mvBankLoad stores the resource in bank->map and leaves the slot alone. As a result, mvGetError still holds the refusal text, and the failure the caller actually cared about is gone. I cannot stop user load functions from writing errors, and clearing the slot on success would also throw away the caller's earlier failure. So I copy mvGetError into a local buffer of 512 bytes before the first attempt and write it back with mvCoreSetError("%s", ...) once a resource is found.

The failure path still reports every path tried, or "no path to try". The early out-of-memory return happens before the copy, so it is unaffected. A saved message longer than the buffer gets truncated on restore, which I accept. For the test, I build a bank whose ".png" alternative refuses and whose second alternative succeeds. I trigger a real earlier failure with mvLoadModule("Sound") and record the error text. The load should return the resource, and mvGetError should equal the recorded text.